The interpreter's hottest paths do redundant work on every step. When a cached name site finds no visible candidate, it searches the symbol table again before creating the new entry. Pushing a scalar also re-checks whether a free stack cell still holds a string or matrix. Running programs should get faster with no change in what they do, what values they produce, or what errors they report.

In op_pushid, a name-cache hit where first_visible returns a negative index only records hit->candidates. It then falls through to read_text, the max_name_length check and lookup_or_create, which repeats a lookup we already know will fail. I'll declare create_entry beside lookup_or_create in the header, as its creating half, and call it directly with lookup_scope(s, s.current_block) and the cached candidates. The fall-through path then only handles true misses, so it always stores to the cache and no longer needs the slots variable. The length check is skipped on the hit path. That is fine because an entry only enters the cache after passing that check. The scope given to create_entry has to match the one lookup_or_create would have searched. A test should create a name in one block, re-run the same site from a block where it is not visible, and get a fresh entry with the same index as before.

For the operand stack, release already overwrites every popped cell with 0.0. So cells at or above the depth hold no handles, and push_scalar can use a new assign_scalar that skips the release_handles check. I still need to confirm that every pop path goes through release. In execute, putting the step-count test before op == 0 returns the same op in every case.